Three problems in the main window's file handling. First, when the document's own file can no longer be written, for example because its folder is gone since it was opened, Save fails and the edit is stranded with no easy way to save it elsewhere. Save should name the file, say why it failed, and then offer Save As.

Second, the remembered last folder reaches only the Open and Save dialogs. Compare with file should start there too.

Third, dropping a file onto the window can leave the program the file came from blocked while we ask about unsaved changes. After a drop, our window should come forward and the keyboard should end up in the hex grid.

Today Save calls SaveDocument with the origin file's name and format and returns regardless of the outcome. SaveDocument currently returns nothing and turns a write failure into a TError. From Save's side, a failure is an exception and nothing else, so there is no way to fall back to the dialog. The other file is turning SaveDocument into a bool, which probably means it reports the error itself, naming the file. With that, Save only needs to call SaveAs when it gets false. A test should cover the main case: open a file, delete its folder, edit, trigger Save. It should check that exactly one error is shown, that the error text contains the path, that one file dialog follows, and that the document then holds the new name and is no longer modified. The Save As variants, including a cancel that leaves the buffer modified, belong in the same data-driven test.

For folders, LoadDocumentSettings and SetLastFolder each set OpenDialog and SaveDialog separately and leave CompareDialog out. CompareDialog is copied from OpenDialog in InitFileDialogs, so after that copy it never picks up a new folder. I'll assign all three from the one value in a single chained statement, both when the settings are loaded and when the folder changes. FirmwareDialog gets its starting folder separately in InitFileDialogs. Whether it should also follow LastFolder is a separate question, so I leave it alone.

The drop handler currently runs OpenDocument inside dropEvent itself. OpenDocument can ask about unsaved changes, and a modal box raised there holds the drag-and-drop exchange open, so the source application stays stuck until the user answers. Accepting the drop and returning first, then doing the work from a zero-delay QTimer::singleShot on this window, releases the source. Inside that callback I call activateWindow, because the user's attention is still on the other program and the question has to appear over our window. After Run finishes I give Grid_ focus with Qt::OtherFocusReason so the keyboard is ready for editing. That needs QTimer and the hex grid header.

I want the file path copied into the lambda by value and not read from the event, because the event is gone by the time the timer fires. The guard against drops during a running operation stays as it is, before the timer is scheduled.